The system calculations are tied to the Qt windows. The application context owns the model and runs the steps that validate a count, calculate a loop and calculate system standby. It reads the master alarm and alarm-time fields straight out of the main window, then pushes each result into whichever windows happen to show it. None of this can be driven or tested without widgets, and the windows each hold their own share of the state. The calculation and its displayed state should live apart from the user interface. Every window should simply show what that state holds, so the two stay consistent and can be checked alone.

Today AppContext holds a SystemModel by value and offers validate_device_count, calc_loop, show_loop_result and calc_system_standby. The first two call the free calculation functions and then call show_loop_result, validate_device_count only when its result carries a loop result. That method hands the LoopResult to the main window and, when it exists, to the loop window. calc_system_standby pulls txtma1, txtma2 and cmbalarm_time text out of frmmain before calling the system calculation and passing the result back to frmmain. So the inputs live in widgets and the outputs are copied into widgets piecemeal, each window with its own show_* entry point.

I want the state, and the views derived from it, in a workspace object. The windows would only render it. AppContext will own a SystemWorkspace built from the platform, and keep model as a reference to system.model so existing callers that read ctx.model keep working. Declaration order matters here. platform comes before system, and system before model, so the initialiser list runs in a valid order. I am not keeping the calc steps on AppContext with their inputs passed in as arguments. That would still leave each window deciding what to show, and results would still have to be fanned out by hand.

The fan-out becomes one pull. refresh_system asks each existing system window to refresh itself: main, panel setup, loop and every unit window. refresh_interface does the same for the interface window. The important edge case is that refresh must never create a window. The accessors create hidden windows on first use, so each call is guarded by the slot check. For units I need has_unit_window, because unit_window builds a frmMXunits on demand. A started() entry takes the model that start-up filled. It keeps a copy, starts the system workspace from it and refreshes. The interface workspace is made lazily from the model and platform the first time it is asked for.

Since refresh is now called often, the window side has to set controls quietly, with signals blocked, so refreshing does not trigger the user-change handlers. The loop window's combo boxes should skip any list that already shows its count, or a user's cursor would jump mid-typing. Those refresh methods replace show_loop_result, show_counts, clear_system_window and similar methods in frmmain, frmloopx and probably the other windows.

The window accessors are currently defined beside each window's class; frmmain.cpp defines AppContext::main, for example. I will gather them all in this file, with the window headers it now needs, and drop the QComboBox, QLineEdit and widgets.h includes it no longer uses. Every caller of the removed calc methods, including the unit windows and start-up, will probably need to go through the workspace and then call refresh_system. That still needs a sweep. The destructor comment should now say the workspaces outlive the windows. The windows are reset first in the destructor, so that holds.

Tests should pin a few things. started() leaves the system workspace holding the started model, and started_model() returns it. refresh_system and refresh_interface create no window that did not exist. unit_window returns the same window on repeated calls for one unit model. interface_workspace is created once and then reused. Calculations run through the workspace alone, with no widgets present, should give the same results the old paths showed.